The shell window test that sends Ctrl plus/minus and Ctrl with the wheel only checks that `window.devicePixelRatio` stays the same. If a zoom changes the page's layout width some other way, the test still passes. It should also catch any change in the page's viewport width.

Right now ZoomKeysDoNotZoom reads `window.devicePixelRatio` once through the WebDriver page. It then uses xdotool to send ctrl+plus, ctrl+minus and a Ctrl-held wheel to the window named Tarvo. After a short sleep it compares a fresh reading with the first one. The ratio is probably the usual sign of browser zoom, but it is not the only one. A zoom that reflows the page would also shrink or grow `window.innerWidth`, and depending on the engine that might happen without the ratio moving.

Rather than adding a second execute call and a second assertion, I'll read both values at once as an array and compare the whole json value. Both readings then come from the same moment, and a mismatch reports both numbers together. The window is not resized between the two reads, so innerWidth should stay constant unless zoom takes effect. The input-sending part of the test stays as it is.